Today `tessarine-file counts` lists only the colours and symbols a chart uses, with how many cells each covers. Someone shopping for thread also needs to know which library colour each palette entry is, for example DMC 321, and how many skeins to buy. The count should say this in both its tab-separated and JSON output. Users should be able to set the fabric count with `--fabric-count N` and the number of strands with `--strands N`. The command-line tool must find the shipped colour libraries whether it is installed or run from the build tree.

Right now `main` hands `runFileTool` the arguments, the streams and a `PosixDisk`, nothing more. `runFileTool` passes report commands to `runReportCommand`, which only knows the chart file. To name library colours, the report code needs to know where the colour libraries sit on disk. That is a fact about the running program, so `main` should work it out and pass it down. Other callers, such as the tests, can then point it at a fixed folder like `TESSARINE_LIBRARIES_DIR`, or at none. I'll give `runReportCommand` a `libraryFolders` parameter defaulting to empty, and thread it through `runFileTool`.

To find the folders, I read `/proc/self/exe` and build candidates relative to the program's directory. The first is the installed data folder via `kDataFolderFromProgram` from BuildInfo.h, normalised lexically. Then come `libraries` beside the program and `libraries` one folder up, which covers the build tree. The report side uses the first one that exists, so order matters and candidates that don't exist are harmless. If reading the symlink fails, I return an empty list rather than an error. Counts then still works, just without library names, and the test's no-folders run checks that skeins are still reported. Using `std::error_code` keeps the call free of exceptions.

The usage text needs updating in three places: the header comment here, `runFileTool`'s usage message, and the report header. Tests should check several things. The full TSV output for a DMC 321 example at 11-count, and the JSON fields. That no library fields appear when there are no folders. And usage errors for bad `--strands`, a missing or non-numeric `--fabric-count`, a repeated `--json`, and `--strands` passed to instructions.